The cataloguing benchmark compares "ADICIONAR CD/DVD" over 100,000 files against `find` plus one bulk insert. Today it only checks that the ratio stays within 3 x. It also always exits 0, so a run that misses the target, or a benchmark that fails, goes unnoticed. The target should tighten to 1.5 x. The program should report failure through its exit status, the way the other benchmarks now do.

Today `main` calls benchmark::Initialize itself and returns 1 on unrecognized arguments. It then runs the benchmarks with a `bench::Relator`, prints the BM_Catalogar / BM_FindMaisInsercao ratio with "meta: até 3 x", calls Shutdown and returns 0 unconditionally. The shared benchmark support is gaining a `bench::executar` that runs the benchmarks, takes a callback for the summary, and returns a status code (1 when anything failed). Other benchmark mains are moving to it, so this one should follow rather than keep its own copy of the Initialize/Run/Shutdown sequence.

I pass the relator and move the ratio printout into the callback. I keep `fixture` alive until `executar` returns, clear it afterwards, and return its rc instead of 0. Handling of unrecognized arguments probably now lives inside `executar`, which still needs a look. I update the header comment and the printed target to 1.5 x, written "1,5 x" in the Brazilian style the contacts benchmark already uses. What to check: a run with a bogus flag exits nonzero, and the summary line still prints the ratio with the new target.